On a small screen at scale 2 the dialog's font is shrunk to fit, but the style's combo arrows and check box indicators keep their pixel size. Drop-down lists and check boxes then cut their texts, including after a language switch. They should always show their texts whole.

Controls take the template's rectangle scaled with the font. That scaling is fine for the text itself, but the style's arrows, indicators and frames do not scale with it. When the font shrinks, the texts get less room than they need. In this file, SetText updates a button's text and AddListItem appends to a combo, and neither call resizes anything. So items added after a language change can overflow too. I'll give the builder one helper that grows a control to fit its texts and call it at build time, after SetText on buttons, and after AddListItem.

Inside the helper, a non-editable combo can't rely on sizeHint, because its cached hint may predate the new items. Instead I'll measure the widest item myself and ask the style for the size around it. A check box uses its sizeHint. Any other control is left alone, and an editable field scrolls its text anyway. The helper only ever grows a control and never shrinks it. The existing layout test must then accept widths at or above the template for lists and check boxes. A new test should check, in English and Chinese, that each non-editable list and each check box is at least as large as its size hint.